The label windows (page, small, large, thermal and adjust) each carry their own rule that Enter on a focused button presses it. No other window does this. Enter on buttons should behave the same here as in the rest of the application, with no label-specific exception.

Today the label layout helpers offer pressOnEnter. For each button it links the button into the window's EnterChain with a callback that clicks it, but only if the button still exists (tracked by a QPointer) and is enabled. Five windows call it: LabelPageWindow with m_print, SmallLabelsWindow, LargeLabelsWindow, ThermalLabelsWindow and LabelAdjustWindow with their confirm, back, adjust, page, search or restore buttons. This is a second path for button activation that only the label windows use. I drop the helper and its declaration, and with them the EnterChain and QPushButton forward declarations and the QPointer, QPushButton and EnterChain includes, rather than moving the same lambda somewhere shared. Whatever Enter handling the rest of the application uses still needs a look, so that these buttons keep reacting to Enter as intended and the behaviour is not silently lost.

The field-to-field links stay in every window, and the last field still links to m_print, m_confirm or ok. A test should check three things in each window. Enter in each field still moves focus along the chain to the confirm or print button. Enter on a focused button now behaves as it does in other dialogs. A disabled button is never activated.